Statements that print only totals per account, such as the year-to-date statement and the pledge summary for givers without a pledge, are slow on large databases. Each run still reads every gift and every split of every giver and adds them up in memory. Those statements should have the database add up each giver's amounts per account, split into the prior and current period. Givers must come in the same order, and every figure must match the detailed reading to the cent. Accounts that differ only in capitals or surrounding blanks count as one account. A gift without splits counts its stored total under no account.

Today the reader takes each batch of givers in name order and runs one joined statement over individuals, gifts and splits for the run's dates. It reads the whole result before it asks the connection anything else, because a server connection streams one result at a time. Each giver then carries a full list of gifts, and each gift's amount is the sum of its splits. A statement that prints only account totals pays for every row and adds them up afterwards. The cost grows with the number of gifts when it only needs to grow with the number of givers times accounts.

I could write a separate summing reader. I would rather keep one reader and let the range choose between full gifts and sums, with readBatch handing each batch to readGifts or readSums. That keeps the order query, the batching and the read-whole-before-next-query rule in one place. Every giver gets a list of account sums with prior and current amounts. The range gains the current period's start, which is where the sums split. The `gifts` list is filled only when the range asks for it. The detail path still needs sums, so it should build them from its gifts with a function that gives the same shape. A helper that keeps only the current period's part of a giver is useful for statements that print the current period alone.

The hard part is making both paths agree exactly. I match accounts by trimming them and case-folding them with Qt. The database's own case rules probably differ, so I expect to group by the account as stored and merge entries in C++ under the folded key. Gifts without splits are summed apart from split accounts and are marked as such. Their entry has an empty account, and so does a blank account, but the two stay separate entries. Entries whose prior and current amounts are both zero are dropped, so that refunds cancelling out or splits without an amount leave no trace either way. Sums are ordered by the without-splits flag, then by account. The date at which the periods split has to be bound the way the catalogue's "Con Date" field stores dates, otherwise gifts on a period's first day could fall on the wrong side.

The test should read the same range twice, once summed by the database and once added up from gifts. It should expect the same giver order and the same sums. It should also expect the same account lines and totals from AccountTotals, both for the whole run and for the current period. The data should cover gifts without splits, with and without a stored total, and blank, unlisted and differently written accounts. It should also cover refunds, splits without an amount or belonging to another giver, and gifts on the first and last days of each period. It needs more givers than one batch holds. The callers that build ranges, and any timing comparison against a plain program, still need a look so they set the new fields.